After an error message box is dismissed, the main window does not always get the keyboard back. Under some window managers, such as openbox with a window kept off the taskbar, and on Qt's offscreen platform, no window ends up active. The user's next keystrokes go nowhere, and the box the failed command meant to focus is not focused. The window should have the keyboard again as soon as the message closes, with no click needed.

Right now showError in WidgetServices runs an application-modal QMessageBox and returns. Afterwards it relies on the window system to give focus back to m_window. Some window managers don't, and neither does the offscreen platform, so the tests call activateWindow themselves and pretend that is what a real window manager would do. When showError returns, the command carries on and sets focus on a field. If the window isn't active yet, that focus does nothing for now. I want the window to take the keyboard back itself before the command continues.

I'll call m_window.activateWindow() even when Qt already thinks the window is active, because on X11 Qt may not have heard yet that focus moved away. If the window still isn't active, I'll run a local QEventLoop with ExcludeUserInputEvents. It quits on focusWindowChanged once m_window is active, or after a 500 ms timer so that a window manager that refuses can't hang the app. Because user input is excluded during that wait, no other command can start. A hidden window should be skipped. The tests can then drop their manual activateWindow calls. They should check that the window becomes active after a message without being asked, and that focus lands on the box the command named.